When a sheet is copied into a workbook from another .xls file and the workbook is then saved as .xls, the sheets' views come out wrong. Each sheet should keep the view its .xls held, such as how it was last shown, matched to the sheet by name rather than by position. The right view should also follow a sheet that is renamed, so users reopen what they left.

Today `saveAs` hands the document to `storeToURL` with only the filter, overwrite and password properties. Per the state comment, once a sheet has come in from another book the engine saves the views by position, so the imported sheet and its neighbours can end up with each other's view. Elsewhere the open path now reads each sheet's view from the .xls into `WorkbookState::views`, keyed by sheet name. `importSheet` copies the source sheet's view under the name it lands with and sets `sheetsBroughtIn`. So in this file two things are left. `renameSheet` has to move the entry from the old name to the new one, and only after the engine has actually accepted the name. The save has to put the views back.

For the save I use a scoped object around the store call, so whatever it does to the document for the write is undone when it leaves scope, even if the store throws. I only create it for the "MS Excel 97" filter, when a sheet was brought in and the map is not empty. Other formats and untouched books go through unchanged. A test should import a sheet with a distinctive view into an .xls book, rename a sheet, save as .xls, reopen, and check that each sheet's view is its own.